The regular-expression scan spends too much time per byte of text. For every byte in a segment it clears, tests and walks state sets whose size is only known at run time. It also fetches the program's first-byte set again on every call to find the next candidate start or to run a segment. Most programs are small, so this overhead dominates the inner loop. I want the per-byte scanning loop to be noticeably cheaper, especially for short patterns. Match results, stopping behaviour and pulse reporting must stay exactly as they are.

Today `SegmentEnd` builds two `StateSet` objects on every call, each sized by a runtime `_used` word count out of a fixed array of `(kStates + 31) / 32` words. The per-byte loop calls `next->Clear()` and `next->IsEmpty()`, both bounded by `_used`. It walks the waiting states through `ForEach` with a lambda that calls `Enter`. `NextCandidate` and `SegmentEnd` both call `_program.GetFirstBytes()` each time, and `NextCandidate` also recomputes `IsEmpty()` and `TheOnlyByte()` on every call. None of this changes over the life of a scan, yet it is paid again and again.

The cost comes from loop bounds the compiler cannot see. With `_used` known only at run time, `Clear`, `IsEmpty` and the bit walk stay real loops with loads and branches, even when the program fits in one word. My plan is to make the set a plain struct templated on its word count. I then dispatch once per segment on `(_program.GetCount() + 32) / 32`, which equals the old `(states + 31) / 32` with `states = count + 1`. Cases 1 to 4 get their own instantiations, and anything larger falls back to `(kStates + 31) / 32` words, which is always enough. I will inline the bit walk directly in the segment loop and make `Enter` a template over the set type, so it works with every instantiation and can be inlined. Keeping the runtime size and merely hoisting things would leave the loops opaque. Always using the maximum width would make every `Clear` and `IsEmpty` scan words a small program never touches. Instantiating every possible width would bloat the code for little gain on rare large programs.

The first-byte data moves into members set in the constructor: a reference `_first`, the byte `_onlyFirst` (or -1), and `_firstNone`. Initialization order matters here. `_onlyFirst` and `_firstNone` read `_first`, so they must be declared after it, and `_first` after `_program`. I will declare them in exactly that order, ahead of `_text`. Holding a reference into the program carries the same lifetime assumption that `_program` already does.

There are edge cases. The old constructor cleared both sets, but the new struct has no constructor. `waiting` therefore needs an explicit `Clear()` before the loop, while `next` is already cleared at the top of each iteration before use. The segment stamp bump and the `_segmentMatchEnd` reset must still happen before dispatching, so they stay in `SegmentEnd`. States must still be visited in increasing order within each word, as `ForEach` did, so the `__builtin_ctz` walk keeps that order. The out-of-line `StateSet::Clear` and `IsEmpty` and the `ForEach` template go away, and the header changes along with this file.

The header also needs the new template declarations for the segment routine and for `Enter`. Any other callers of `Enter` or `StateSet` probably need a look, though I expect only this scan uses them.

Tests should pin down identical results at the word boundaries. That means programs whose step count puts the state total just below, at and just above 32, 64, 96 and 128. It should also cover a program large enough to reach the default branch, if `kMaxSteps` allows one. They should also exercise `NextCandidate` three ways: with an empty first-byte set (no candidates), with a single first byte (the `memchr` path), and with several first bytes (the byte-by-byte path). Stopping through the pulse mid-scan should also be checked, so that cancellation still behaves as before.